The Qt build can still be compiled without FluidSynth. In that case it falls back to a sequencer that plays nothing, so the game quietly runs without music. The game should always play its MIDI music through the Fluid sequencer, and a build without it should not pass as complete.

Right now QtPlatform picks its sequencer at compile time. When N_PETL_FLUID is defined, a local alias GameSequencer points at FluidSequencer. Otherwise it points at SilentSequencer from app/silent_sequencer.h. MidiSequencer() then creates that type lazily the first time it is called. The trouble is the fallback: leaving out the define produces a game with no music and gives no warning. I want FluidSequencer to be the only choice. So I drop the preprocessor branches and the anonymous-namespace alias, include music/fluid_sequencer.h unconditionally, and construct FluidSequencer directly. I keep the lazy creation unchanged.

A runtime switch would keep the silent path alive, and that silent path is exactly what I want to remove. The build files probably still define N_PETL_FLUID and may treat FluidSynth as optional. They need a look, so that the library is always required and linked. After that, SilentSequencer is probably unused, unless tests depend on it, which is worth checking. A useful test is that MidiSequencer() returns a FluidSequencer and returns the same instance on repeated calls.